The third-party (terceros) module still exports a helper that opens the list as a cascaded child window of the main window. Nothing should open the list that way now. The dead entry point and its declaration should go, so the module's API shows only the real ways in. While tidying, SBModificarClick's guards should read as one check.

Today abrir_terceros creates a Tfterceros, places it in area_principal() with ventanas::abrir using Colocacion::Cascada, and returns it. The header comment calls it the way to open the list as a child of the main window. The other entry point, elegir_tercero, is the modal picker, and I keep it. I am removing abrir_terceros from both the source and the header. Before I do, I still need to grep every caller (menus, the entradas action table, any string-keyed dispatch) to confirm nothing links against it. If something does, that caller has to move to elegir_tercero or to whatever now opens the list.

In SBModificarClick I am folding the two early returns into one condition. Search mode, an empty CTerceros, and a missing escritorio().entradas all still bail out before fdmter->tercero_doc is set, so behaviour is unchanged. A test should check that modify does nothing in search mode or with no entradas, and that elegir_tercero keeps working.